When the interface language changes, the options pages rebuild the translated entries of their drop-down lists. Each of those lists has its own copy of the same logic for keeping the user's current choice, or for picking a default when nothing is chosen yet. The calendar page and the theme page repeat this several times. The behaviour should stay exactly as it is, with one shared place that defines it, so the lists cannot drift apart.

Today TCalendarPage::Retranslate handles m_cbFirstWeekDay and m_cbWeekNumerationType the same way. It reads currentIndex, clears the combo, adds the new language's items, and restores the index. If the index was negative, meaning nothing was chosen yet, it falls back to a settings value instead: firstWeekDay - 1 for the weekday list and weekNumerationType for numeration. TThemePage does the same for the alignment and marker combos, using std::max(index, 0), which comes to a fallback of 0. That makes five copies of one idea with small differences in how they are written, so a mistake in one copy is easy to miss.

I'll add a free function ReplaceItems(combo, items, fallback) beside the other settings-page helpers. It keeps the chosen index, or uses fallback when the index is below zero. Its fallback defaults to 0 so the theme combos can drop their std::max. The header needs QStringList included. A free function fits better than a TSettingsPage member because it only touches the combo. The semantics must match exactly. The fallback applies only when currentIndex is negative, and a valid old index is kept as it is, which is right because every language's list has the same length and order. Setting m_loading before the calls still matters, because clear and addItems probably emit change signals. A test should retranslate with an existing selection and check it survives. It should also retranslate a page that has never been filled and check that each combo takes its settings-derived or zero fallback.